Every page a parse thread finishes reading calls curl_multi_wakeup on the crawl loop. When the loop is already busy with parsed pages, these calls pile up and cost time. A burst of finished parses should wake the loop only once. A page read after the loop has taken its results must still wake it.

Today the ParsePool callback is simply [multi] { curl_multi_wakeup(multi); }, so each parsed page makes its own wakeup call. On a fast crawl many pages finish while the loop is still handling earlier ones. The loop collects everything through Parser->Take() the next time it looks, so every wakeup after the first is wasted. I want a flag shared between the parse threads and the loop. A thread calls wakeup only when exchange(true) on an atomic<bool> returns false. TakeParsed stores false before calling Take. That order matters: a page finished after the reset sets the flag again and wakes the loop, so no result is left waiting. If the reset came after Take, a page finished in between would not wake the loop.

The flag lives on Crawl as WakeAsked. It must be declared before Parser so that it outlives the parse threads. The lambda now captures this. A test should pin down that the crawl does not stall when a page finishes just as TakeParsed runs, so every parsed page is still taken.